The recordings list window can only be used by double-clicking an entry to play it or pressing Delete to remove it. There is no context menu, so users who right-click an entry, or press the Menu key or Shift+F10, get nothing. There is also no way to open the folder that holds a recording or to copy its path. I want a menu on the entries with Play, Show in folder, Copy the path and Remove from the list. It should act on the chosen entries, open from both the mouse and the keyboard, and open nothing when no entry is chosen.

Today `Tfm_list` builds `m_lv`, a `QTableWidget` wrapped by `m_lvControl`. The only mouse action it handles is a double click on a valid index, which emits `lvDblClick`. The program connects that signal to `RecordingsList::lvDblClick`, and removal goes through the dispatcher's "del" command. Nothing answers a context-menu request, so the right click and the Menu key are simply lost. The window needs a `QMenu` that it owns, with four actions, and a way to decide which entries those actions apply to.

I could set `Qt::CustomContextMenu` and listen to `customContextMenuRequested`, but that signal only gives a position. It does not say whether the mouse or the keyboard asked. I want the two cases to behave differently. A right click should choose the entry under the pointer, keeping an existing multi-selection if the entry already belongs to it. The Menu key should leave the selection exactly as it is and open beside the current entry. So I install an event filter on both the table and its viewport. Mouse context events land on the viewport, and keyboard ones go to the focused table. The filter reads `QContextMenuEvent::reason()`. For the keyboard case it uses the bottom-left of the current index's visual rect, or the origin if there is no current index. For the mouse case it maps the global position into viewport coordinates. Both paths go to one helper. That helper selects the clicked row only for clicks, returns without opening anything if no rows are selected, and otherwise pops the menu up at the point mapped to global. Any other event falls through to `SkinnedWindow::eventFilter`.

Play, Show in folder and Remove leave the window as new signals, because the logic behind them lives in the program. Play reuses the double-click handling. Remove runs the "del" command, so it keeps that key's rules and message. Show in folder needs a new `RecordingsList::OpenContainingFolder`. It takes the folder of the first selected entry's path, reports when that folder no longer exists, and otherwise calls a new `OpenFolder` on the dialogs, which the Qt side implements with `QDesktopServices`. Copy the path needs nothing from outside. The window joins the path column (column 3) of every selected row with newlines and puts the result on the clipboard. The header also needs the new signals, the `eventFilter` override, the `m_menu` member, and accessors for the table and the menu so tests can reach them.

There are some edge cases. A right click on empty space below the rows selects nothing new, so it opens a menu only if something was already chosen. With nothing chosen, no menu appears. A keyboard request with no current index still opens at the origin, as long as there is a selection.

The window test should pin down the action texts in order, ignoring the separator. It should check that a right click below the entries with nothing chosen opens nothing. It should check that the Menu key opens the menu and leaves the selection unchanged. It should check that a right click on the first entry selects it alone. Triggering Copy should put "/music/a.mp3" on the clipboard, and Play, Show in folder and Remove should each emit their signal once. A separate test on the recordings list should cover opening the holding folder, doing nothing when no entry is chosen, and showing the message when the folder is gone.